The incremental chart checker used during a conversion, where every line inserts an element and asks again, records key links for every element it meets: one for its own key and, when the key is longer than one character, another for the key without its last character. Only options, CASE heads and the first element under an option ever use those links, so on a long text the link table grows with every ordinary element. It should hold entries only for elements that need them, with unchanged answers. The checker's explanatory comment also sits above the wrong class and speaks of "bands" where it means cells.

Today, when ChartWatch takes in an element, it always sets `e.own = linksOf(e.key)` and, for keys of two or more characters, `e.parent = linksOf(...)` on the key minus its last character. `linksOf` probably creates a `KeyLinks` entry in `links_` for each new key. The only things written into those entries are `firstOption` for kind 8, `firstHead` for kind 7, `options` for kind 8, and `below` for elements flagged as the first under an option's key. Every other element creates or looks up entries that nothing reads. So `links_` grows with the whole chart rather than with the parts the checks use, which undercuts the point of the watcher: each line should cost only the part of the chart it moved.

My fix is to decide up front which links an element needs. `e.own` goes only to kinds 7 and 8. `e.parent` goes only to options and to `below` elements, still only when the key has at least two characters. The `below` flag is currently computed inside the `parent >= 0` branch. I'll compute it first, from the key length, the last character '1' and a kind other than 6, because whether a parent link is needed now depends on it. Since parent used to exist exactly when the key had two or more characters, adding that length test to `below` keeps it equal to what it was. The write into `own` must then be guarded by `e.own >= 0`, since it can stay at -1. I'll also update the field comments on `own` and `parent` so they say which elements carry them.

I considered making `linksOf` lazy or trimming `links_` later, but creating the entries and then ignoring them is the cost itself. The rule about which kinds matter is already in the code that writes into the entries, so it belongs where the links are assigned.

What needs checking: any other reader of `e.own` or `e.parent` that assumes they are always valid. Before this change, `own` was never -1 after registration, so code indexing `links_[e.own]` for elements other than options and CASE heads would now go out of range. I need to go through every use of both fields and confirm each one sits on a path limited to kinds 7 and 8, or to options and `below` elements, or that it already tests for -1. Anything that looks up `links_` by key and expects an entry for a plain element's key needs the same check, since those entries will no longer exist.

While I'm here, I'll move the long comment describing ChartWatch from above `Marks` to directly above `class ChartWatch`, where it belongs, and change "bands" to "cells" to match the `Cells` the class actually keeps. For tests, I want a conversion of a text mixing options, CASE heads, first elements under options and ordinary elements to give the same Apart, ToMend and CannotTell answers as a full-chart check at every line. I'll also assert that `links_` holds entries only for the keys of options, CASE heads and the parents of options and `below` elements. Nesting options inside options and keys of a single character are the edge cases worth covering.